The two documents that print company details from the one-row settings table read it in different ways. The shipping-label reader only finds a column whose name matches exactly, including letter case. The statement reader ignores case and reads its flag from text. Both repeat the same scan over every column. The company details should read the same way for both: one read of the row, names matched regardless of case as SQL does, and null flags counting as false.

Right now CompanyForLabels::read runs "SELECT * FROM system", steps once, and loops over every column. It compares each name to the Japanese keys with plain equality and takes a flag as set when the column is non-null and its int64 is non-zero. MeisaiCompany::read has its own lambda that rescans the columns on every lookup, compares names case-insensitively, and turns its flag into text and then toLongLong. So the two documents disagree on name matching, and the scan is copied. The single-value helpers such as systemText and systemFlag go back to the database on every call. That is wasteful for a document that needs a dozen values at once.

I'll add a SystemRow in the settings header. It reads the row once into a QHash keyed by the lower-cased column name. It offers value, text and flag, where a null or missing value reads as empty text or false, and isEmpty reports a missing row. Both readers then use it. The statement reader keeps its isEmpty guard, and the label reader keeps returning its defaults, because every lookup on an empty row comes back empty or false. Lower-casing leaves kana and kanji alone, so only the Latin letters in names, as in URL or お客様Noに分類CODE付加, are affected. The test should pin down a mixed-case lookup, a true flag and a false flag, a missing column that reads as empty, and isEmpty after the row is deleted.